When the import writes a row and the engine refuses it without saying which column is at fault, the refusal reaches the report with no column named. That leaves the user guessing which field to fix. Texts cut to fit their field also go unreported. The report should name the column when a write fails, and it should record every cut text.

In TIBTable::DoPost only EParameterRangeError gets any column context: it cancels and rethrows with e.ForColumn, using cols and the error's index. Every other engine failure falls into the catch-all, which cancels and passes the bare message on. So a plain EIBError about a string that is too long, or a constraint, names no column. I will add an EIBError catch ahead of the catch-all. It cancels exactly like the other branches, so the refused row is still dropped, and it throws NamedForWrite(e, db_, tr_, table_, cols, params). Handing over the transaction and the parameters probably lets that helper look up field sizes and work out the culprit. It lives in a new header, and its behaviour still needs checking.

Separately, I add TextCut, which sends a Cut TAlteredText naming the table and field to db_.TextAltered. The form forwards those to Relatorio, and the report checker accepts "texto cortado" lines from known steps. A test should pin down that an engine error on an insert comes back naming the column and leaves the table usable afterwards.